The renderer's `--trace` option starts the control's diagnostic trace on stderr as soon as the option is parsed. The model's empty starting control can then show its own level 0 before it knows the final picture level, so the trace holds a level that belongs to no input. The trace should begin with the first real input.

Today `parseRenderOptions` calls `aglSetTraceStream(stderr)` directly when it meets `--trace`. That happens before the `Renderer` exists. When the `Renderer` constructor builds `m_model` from the width and height, the model starts with an empty control. That control can draw its level 0 before `setFinalPictureLevel` runs, and the trace picks it up. Anyone reading or comparing traces sees a level-0 entry that has nothing to do with the file being rendered.

I will keep option parsing free of side effects. It only records the request in a new `trace` field of `RenderSettings`, default false, and the `Renderer` constructor turns the stream on. I place that call after `setFinalPictureLevel`, or after its skip for a spin, and before vector data, anti-aliasing and any input reach the model. The trace then starts with the first input. I add a comment there explaining why the call comes so late, so nobody moves it back into the parser. A spin never sets a final level, but the trace still starts after the model is built, which is what matters. A test should run with `--trace` and check that stderr has no level-0 entry before the first input's output.